Users can't change the order of employees in the schedule sheet by hand. They should be able to grab an employee's name in the name column and drag it up or down onto another employee's row. While dragging, a mark should show where it will land, and dropping it there should move the employee.

Today a left press in the sheet view emits cellClicked and then either sets the current cell or starts a Ctrl range drag over day cells. Nothing lets a name be dragged. I plan to record the press in mousePressEvent when it lands on column 1 below the fixed rows: rowPress_ holds the position, dragRow_ the row, dropRow_ the target, and rowDragging_ whether a drag is in progress. The drag only counts once the mouse has moved QApplication::startDragDistance(), so a plain click still selects the name. While dragging, the cursor shows as a vertical-resize cursor, and the drop row comes from employeeRowAt(y). That function clamps to employee rows, so dragging past the top or bottom still gives a valid row. paintDropMark draws the target line.

The view itself doesn't reorder anything. It emits employeeRowDragged(from, to) and leaves the model change to the window, which can then run it as an ordinary command with undo and a refresh. Release has to reset all of the drag state and restore the cursor. It emits nothing when the target is unset or equals the source row. Tests should check three things: a move shorter than the threshold stays a click, the target clamps at the ends of the employee rows, and dropping back on the starting row emits no signal.